Changes to the budget can't be taken back. Someone who deletes a transaction or edits an envelope by mistake has no way to recover it. I want an undo/redo for the last change. It should work from the undo and redo keys, and also from an "Undo" button on a notice that appears after each change. Undoing should leave the screen showing where the change happened.

The Window class today holds one optional Notice. showNotice replaces it, and clearNotice drops it. Nothing else travels with it, so a notice can carry an action title but there is nothing to run when that button is pressed. The window also has no idea of undo. endOfEvent only frees the retired controllers, and it tells no one afterward. That means the application has no point after each gesture where it can notice a new change and offer to undo it. The undo history itself probably sits with the store. What the window lacks is the hooks.

My plan is to keep the window generic and not teach it about the store. showNotice gets an optional std::function action that is stored next to the notice. clearNotice also resets it. runNoticeAction moves the action out before clearing, so the action survives the clearing and a notice the action shows stays, and only then runs it. It returns false when there is no notice, no action title, or no action. An undo handler taking a redo flag returns whether anything happened, and undo is false when no handler is set. An end-of-event handler is called after the retired controllers are destroyed. I scope the vector so the destruction happens first.

The app delegate installs both handlers, and gestures gain tapNoticeAction, undo and redo. Tests should pin down several things: replacing a notice replaces its action; clearing it drops the action; runNoticeAction clears the notice before running and fails on a plain notice; and the end-of-event handler runs after the controllers are freed.